The dry-path delay that lines the dry signal up with the processed one steps a ring buffer one sample at a time for every channel and every block. It sits on the audio thread next to stages that now run as vector loops, so it is a noticeable cost for what amounts to moving memory. I want it cheaper per block, with exactly the same output, no allocation while processing, and the same behaviour across blocks shorter than, equal to or longer than the delay.

For each channel, `process` now walks every sample. It reads the ring at `position`, writes the input there, hands back the old value and wraps `position` at `delay`. That is a fixed delay line, so the work is really block moves. When the block holds at least `delay` samples, the output is the ring's contents from `position` to the end and then from the start up to `position`, followed by the input shifted right by `delay`. The new ring is then the input's last `delay` samples with `position` back at 0. I save those last samples first, then move the input up with `copy_backward` because the ranges overlap, write the old ring in front, and swap the saved copy in as the ring. I avoid a second ring per channel by keeping one `scratch` vector sized like the rings in the same place the rings are sized. After each swap, `scratch` holds the channel's old ring at the same size, so the next channel can reuse it and nothing allocates on the audio thread. A block shorter than the delay keeps the ring, and I use `swap_ranges` over the longest stretches that do not wrap. This gives the same result as the old per-sample swap.

The edge cases are blocks exactly `delay` long, empty blocks, and a `delay` of 1. I still need to check how `delay == 0` is handled before this point. Those rings hold one element and the bulk path would copy it out, so this probably relies on an early return. A test should feed random block sizes around the delay across several channels and compare the output bit for bit against a per-sample reference ring.